Each device worker serves exactly one task at a time: it takes a task, runs it to the end, files the result, then takes the next. A backend that could advance many requests in one model pass, such as a batching language model, is held to one at a time. Throughput suffers and waiting tasks queue behind long generations. Such a backend should be able to hold several started tasks at once. Tasks should join between steps in lane order. Cancels, deadlines and streaming should still apply to each task separately. Every result should be filed exactly once, and a stop should let started tasks finish.

Today WorkerLoop takes one task into a single seat, `SlotFor(device)`, and hands it to Serve. Serve reads the task's options, drops the task if it was cancelled while queued, and rejects it if its deadline passed in the queue. Otherwise it runs the task through RunGuarded with a WorkerControl on the stack and sets `in_flight` to 1 around the run. Afterwards it converts a deadline stop into kRejected, emits the whole text for a stream that emitted nothing, and seals or drops the result. All of this assumes one task per worker and one seat per device. A backend that batches has no way in, because the worker never takes a second task until the first returns.

The backend interface gains a fed mode. The worker calls Start while the backend reports room, then calls Step to advance every started task and collect the ones that ended. My worker needs a second loop for that mode. The obvious alternative is to bend WorkerLoop into a general loop, but I keep the single-task path as it is. It stays simple, and the echo backend and any backend reporting one in flight keep the same behaviour. WorkerLoop computes `limit` as the smaller of the backend's MaxInFlight and `ResultStore::kSeatsPerDevice`, and switches to ServeTogether only when `limit > 1`.

To avoid two copies of the cancel and deadline bookkeeping, I split Serve into shared pieces. Admit handles the steps before a task runs. A deadline already passed in the queue is filed from inside Admit as a rejection, with no control. Finish handles everything after: the deadline conversion, the stream fallback, sealing, and counts. Finish takes a WorkerControl pointer, so the header needs the type. I move WorkerControl out of the anonymous namespace so the forward declaration names the same class. It also has to carry `queued_at` and expose whether the task streams, since Finish no longer has the options at hand. The table of started tasks keeps each control in an `std::optional`, because a control must stay valid until its result comes back.

Seats become per task rather than per device. The first seat of a device is `SlotFor(device) * kSeatsPerDevice`, and each started entry owns the seat at its offset, so a cancel targets one task only. I still need to check that the result store really sizes its stop requests and seats that way. The single-task path uses the device's first seat.

The edge cases follow from the contract. If Start throws, that task fails at once and its entry is freed. If Step throws, whatever the backend holds is unknown, so every started task fails once and the partial list is discarded. A result whose id matches no entry is ignored rather than filed. A free entry is found by scanning from a hint, which always succeeds because `active < limit`. On stop, the loop takes no new task but keeps stepping while anything is active, and returns once nothing is. Queued tasks stay queued. When nothing is active and the scheduler is running, both loops use the same IdleWait. `in_flight` now counts started tasks, so its comment changes.

The tests should gate each Step so that nothing depends on timing. They should pin down several behaviours: tasks join between steps in lane order, up to the backend's room; each result is filed exactly once, whatever order tasks end in; a cancel or deadline ends only its own task, with text so far and kRejected for the deadline; a throwing step fails every task it held; and a stop finishes the started tasks and leaves the queued ones queued.